The editor link gives no sign of whether the editor could do what the plug-in asked. A closed editor, or a call off the editor's thread, still lets the plug-in rename the program or reload it as if a load had happened. The plug-in should act only when the editor reports success, and every test double must follow.

Today the EditorLink calls for the program-name text and for the four file commands (save and load preset, save and load bank) return nothing. The plug-in trusts them blindly: it copies whatever text comes back into the program name, and it calls setProgram after a load. I am turning each of these calls into a bool, so the plug-in can skip the rename or the reprogramming when the editor could not act. That means FileMenuEditor in this test file must change its overrides to match, or it will not compile. Its getProgramNameText still writes an empty string but now returns true, so the tests that rely on it see the same behaviour. The out-of-line definitions of savePreset, loadPreset, saveBank and loadBank further down need bool return types and should return whether the dialog work ran.

I also drop the local MenuCommand enum of menu positions from this file. Before I do, I need to check that nothing in these tests still uses kMenuSavePreset and its siblings. Whatever the tests use instead must match the old positions 0 to 3. The tests should pin down two things. A successful file command is followed by the program switch. When a call returns false, the current program and its name stay as they were.